Filing a day's CSV touches every issue's history file, about 3,600 of them. Loading each one today first asks whether it exists, then reads the whole file, and only afterwards checks its size. That costs an extra filesystem call per file. It means a stray oversized file is read in full just to be refused. It also means any failure of the existence check, such as a permission problem, is quietly treated as "no file yet". Loading should get close to plain I/O speed. Only a genuinely missing file should count as absent, and every other open or read failure should be reported. The wrong-size message should keep naming the actual size.

Right now `LoadRecordBytes`, `ReadIssueName` and `ReadIssueRecord` all start with `FileExists`, which calls `fs::exists` with an error code it then ignores. After that they call `platform::ReadFileBytes` and hand the bytes to `CheckRecordBytes` or `DecodeIssueRecord`. So each history file costs a stat and then a full read. The gap between the two calls lets the file change underneath. Worse, if `fs::exists` fails for any reason other than the file being missing, the reader behaves as if the file were absent. `LoadRecordBytes` then returns `EmptyRecordBytes()`, and the store path would probably go on to write a fresh record over a file it simply couldn't inspect. I want to measure filing against reading and copying the same files, so the extra call per file matters.

The fix I'd make is to drop the separate existence check and just try to open the file with `fopen(..., "rb")`. If that fails with `ENOENT`, it is the one case that means "no file", and I return an empty optional. Any other errno becomes a `platform::FileError` that carries `platform::ErrnoText(err)`, so permission and similar problems surface instead of being swallowed. This also removes the race, because the open that decides existence is the same open that reads.

For the read itself I don't need the whole file. The record has a fixed size, `kRecordBytes`, so I read at most `kRecordBytes + 1` bytes. Getting that one extra byte is enough to know the file is too long, whatever it holds. I considered going through `platform::ReadFileBytes` with a size check first, but that brings the stat back. `fread` into a pre-sized buffer is simpler. I check `ferror` before closing and throw "ファイルを読み込めません" on failure. That probably also covers a directory sitting at the path, since opening it can succeed but reading then fails.

The wrong-size message has to stay informative. When the file is shorter, I resize the buffer to `n` and let `CheckRecordBytes` reject it, which reports the exact byte count as before, including zero for an empty file. When it is longer I only know that it holds more than `kRecordBytes` bytes. So in that case alone I ask `fs::file_size` for the real size and fall back to "n以上" if that fails. To avoid two copies of the Japanese message I pull the text out into a small helper that takes the size as a string, and I use it both there and in `CheckRecordBytes`.

All three callers switch to the new reader. `LoadRecordBytes` moves the checked bytes out of the optional, `ReadIssueName` keeps returning `kUnknownName` when the file is missing, and `ReadIssueRecord` keeps building its blank record in that case. I need `<cerrno>` and `<cstdio>`. `path.c_str()` being a narrow string assumes a POSIX build, which I should confirm holds for every target. After this `FileExists` has no users here.

Tests should pin down several cases: a missing file still yields an empty record and the unknown name; a short file and an empty file are refused with their exact sizes; a file longer than `kRecordBytes` is refused with its true size, not `kRecordBytes + 1`; and an existing but unreadable file raises a file error instead of being treated as absent. A well-formed file should round-trip exactly as it did before.